The fit-dump check reports a spill when a child element's box extends beyond its parent's box, even when the parent is mid-transition, for example an expanding panel whose box is marked as moving. This produces false failures during animations. A child inside a moving parent should be accepted, the same way clipped or absolutely placed elements are, and a test case should cover it.

The table-driven test in FitDumpTest already covers several cases. A spilling element is flagged. An element marked "clipped" or "absolute" is allowed. Anything outside the client area is flagged even when clipped, and an unknown key is rejected. No case covers a parent carrying a "moving" flag. So a dump where custom-panel is at [40,300,480,100] and its dir-section child at [40,300,480,200] runs past the parent's bottom edge would probably be reported as a spill, even though the parent is still animating toward its final size. The checker has to read the "moving" flag and skip the containment test for children of a moving parent. It should not widen the parent's box. The client-area check probably still applies to those children, the same as for clipped elements. That is worth confirming in the checker.

For the test, I add one case in which the parent is marked moving and the child overflows it, and the expected result is an empty error. I keep the unknown-key case as the last entry. I also rewrap two existing entries so they fit the line width, without changing their content.